The per-block setup in the tone generator's step runner costs too much when the host sends small blocks. Each run first copies the parameter record through a library call. It then fills every held stream with its value through a general routine that works out how to store any count. For the short step counts that small host blocks give, this fixed cost is a large share of the work. I want that setup to be cheaper for those common short counts. The values written must stay exactly the same, and any step count must still work.

Today `RunSteps`, when not routed, copies `record_` into the local `held` array with `std::copy`. It then loops over `kHeldStreams` and calls `Hold(stream[kHeldStream[h]], steps, r[kHeldField[h]])` for each one. `Hold` is general. It stores four floats at a time and finishes the tail with masked logic, such as the single `_mm_store_ss` at `stream + (count & 2)` when the count is odd. That branching runs again for every held stream. The copy goes through a library call even though `kRecordFields` is a small fixed size. For small blocks, these fixed costs are probably most of the time spent before the step loop.

For the copy, I write it in line as unaligned 128-bit load/store pairs. That only works if `kRecordFields` is a multiple of 4, so I pin that with a `static_assert` rather than add a scalar tail. For the held streams, I expand over all of them at compile time with an `index_sequence` and a fold expression, and switch once on the count rather than once per stream. Counts 1, 2 and 8 get straight stores: a single `_mm_store_ss`, an `_mm_storel_pi` of two floats, and two `_mm_storeu_ps` respectively. Every other count falls back to `Hold` for each stream, so behaviour for general counts, zero included, stays as it is now. I keep the fills ahead of the step loop, because the existing comment about store-queue stalls still applies. This needs `<utility>` for `std::index_sequence`.

The risks are writing past the end of a stream and a store width that does not match its case: `storel_pi` writes exactly two floats and `store_ss` exactly one. A test should run the unrouted path with steps of 1, 2 and 8, plus several counts that take the fallback such as 3, 4, 7 and 16. It should check that each held stream holds its field value across exactly `steps` entries and that a guard value just past the end is left untouched. It should also check that the output matches what the plain `Hold` path gives.